We are adding finite-difference pricing for two-underlying notes and need vega there on the same convention as the one-asset pricer. Today the vega bump logic lives privately inside the one-asset code, so a second copy would drift. One definition is wanted for both.

vegaOneAsset copies market.vols into a local vector and points a copied market at it. It shifts every volatility up by kVolBump (0.01), reprices, then sets each one to its original value minus kVolBump and reprices. It returns (up − down) / (kVolBump · 200), which is half the price difference: the change per one volatility point for a parallel shift of the whole curve. Both the bump size and that scaling are local to this file. The two-asset pricer will need the same central difference, applied to each of its vol curves. I would rather not copy this.

I am moving the bump-and-scale logic into a shared header, vega_bump.h, as volatilityPointVega. It takes the base vols and a callable that prices from a span of bumped vols. vegaOneAsset then only builds the bumped OneAssetMarket and returns the price, and kVolBump leaves this file. This keeps the point convention in one place. The down bump can push a volatility below zero when it is under the bump size. I still need to check how the helper and the input checks, such as the new checkPositiveVols, deal with that. A test should pin vegaOneAsset to the same value as before for a fixed market and terms, so the per-point scaling is protected.